Save writes the document straight over its WAD file without checking whether another program has changed that file since we loaded or last saved it. If a level tool has added objects to the WAD in the meantime, a plain Save quietly destroys that work. Save should notice when the file on disk is no longer what we read or wrote. It should then ask the user whether to overwrite the file or save under another name, and Cancel should write nothing. Detection must also catch a rewrite that keeps the same size and puts back the old modification time.

Today LoadWad reads through readWadWithNames, which calls readWadFile with WadReadScope::Whole. It then hands the document and path to map.replaceDocument, and nothing about the file's state is kept. SaveWadInPlace checks only that the path is set and the file still exists, then calls writeDocument. writeDocument saves and tells map.documentSaved the path and whether the names file was written. So there is nothing to compare the disk against later, and an external edit is lost without a word.

I need an identity for the content, recorded at load and at save. Modification times alone are not enough, because a tool can rewrite the file and restore its mtime. So I record the file's times plus a hash of the bytes. On load I use a readWadFile overload that takes the times before reading and hashes every byte read, since hashing during the read is cheaper than a second pass over the file. readWadWithNames gets an optional FileStamp pointer, so other callers keep the old whole-file read. On save I don't read the file back. I hash the document's blocks in memory with wadContentHash before writing, because those are exactly the bytes writeWadFile writes. After the write I take timesNow(path) and attach the hash. Both stamps go to the map through replaceDocument and documentSaved, so those signatures probably need the extra argument.

SaveWadInPlace then calls confirmOverwrite, which probably comes from disk_change and compares the stored stamp with the file. It probably returns Overwrite straight away when nothing changed, so the ordinary save stays silent. Overwrite goes to writeDocument, SaveAs goes to SaveWad, and anything else returns FileResult::nothingChosen() with no message. The cases where there is no path or the file is gone still fall through to SaveWad before any question. The header comment should describe the question and the three answers. The bench for load and save should measure the hash's cost as the program actually does it.

The tests should check several things. The question text should name the file. Appending bytes, and also a same-size rewrite with the mtime restored, should each trigger the question. Overwrite should replace the file with the document's bytes. Save As should open the Save Wad File dialog. Cancel should leave the file untouched and return nothing chosen. A save right after load or after our own save should ask nothing. That last check confirms the saved stamp matches what landed on disk.